Four small usability problems in the main window. Pressing Tab inside the multi-line Text1 box inserts a tab character instead of moving focus on, unlike every other control. The main window cannot be shrunk below its opening size. Choosing "View Web Page Template" does not bring back the template window once it is minimised. The menu has no way to allow local files in URL lists. Each should behave as users expect.

Today Text1 probably swallows Tab as text, so a keyboard user gets stuck in it and its contents change. The main form probably has a minimum size equal to its starting size, or a layout that forces one. Triggering the View_Web_Page_Template action probably only calls show() on Form3, which does nothing for a window that is already visible but minimised. The workflow also needs a menu action, Allow_Local_Files, that turns allowsLocalFiles() on. For Tab I would make the multi-line box pass focus on instead of inserting a tab. For sizing I would drop the minimum. The controls are placed at fixed positions, so shrinking should not move them. For the template window, clearing the minimised state and then raising and activating it is cleaner than hiding and re-showing it.

The test should pin down all four in one program instance. Tab moves focus out of Text1 and leaves it empty. A resize to 400×300 takes effect exactly, and Command6's geometry does not change. A minimised Form3 comes back visible and unminimised when the menu entry is triggered. allowsLocalFiles() starts false and becomes true after the action fires. The action and workflow hook still need to be added in the program code.